The same Kaiser window math, a power-series Bessel I0 plus the window formula, is copied into at least three DSP files: the true-peak guard taps, the true-peak interpolation table and the resampling prototype design. The copies have already drifted in iteration caps, tolerances and clamping, and one hardcodes I0(beta) as a literal. I want one shared window routine so filter design stays consistent, while every filter keeps its current taps.

Right now `GuardTaps` carries its own `BesselI0`: up to 200 terms, stopping once a term falls below 1e-15 of the sum. It builds the window inline as I0(beta·sqrt(1 − r²)) / I0(beta), with r = t / (kGuardCentre + 1). The other copies cap at 500 terms. One uses 1e-16 and clamps 1 − r² with `std::max`. The table's copy divides by a literal `kI0OfBeta` instead of computing it. I plan a single `kaiser::Window(t, halfLength, beta, tolerance)` in a new Kaiser header. Callers pass their own half-length, so the guard keeps kGuardCentre + 1 and the table keeps kCentre. Tolerance is a parameter with a default, so the resampler can keep 1e-16 and the taps don't move.

The helper should clamp 1 − r² at zero, because the table evaluates the window exactly at r = ±1, where rounding could go negative. The guard never reaches the edge, since its half-length is one more than the centre. At beta 5 or 8 the series converges long before 200 terms, so a larger cap changes nothing in practice. A test should check the window is 1 at t = 0 and symmetric in t. It should also check that the guard taps, table coefficients and resampler prototype match the old per-file formulas to within rounding.